In the DiagramPainter test for contact labels, the trailing comments on the red-pixel checks don't line up. Two of them sit one column left of the others. I'd like them aligned with the rest of the block so the test reads cleanly and passes the project's formatting conventions.

In ContactLabelReadsLetterDigitPointDigitOverTheWire, four EXPECT_TRUE(isRed(...)) checks probe each glyph of the label: the "I", the "0", the point and the "3". Each carries a trailing comment giving its twip offset from x. The arguments have different widths. The check for the point uses 19 + 10, one character longer than the others. Because the "I" and "0" checks have only a single space before their comments, those two comments start one column left of the rest. The check for "3" already pads with two spaces, so it lines up with the point's comment. This is probably what an automatic formatter produces for aligned trailing comments, so I'll match that.

The fix is whitespace only. I'll add one space before the comments on the "I" and "0" lines so all four comments share a column. The pixel coordinates, the black wire checks and the test's meaning stay the same, so no further test is needed.